In the conversations frame and the entry-mask choice list, a row's tick shows only as a checked or unchecked picture. Screen readers therefore cannot say whether a row is checked. Each row should report its checked state to assistive technology, with the look and click behaviour left as they are.

Today AffecteImage in TFrameConversations picks ImageChecked or ImageUnchecked from RoleCoche and sets that pixmap as the item's icon. Nothing else records the state. Accessibility reads the item's check state, and that is never set, so a screen reader hears only the text. The fix is to make each row checkable and set its check state from the same RoleCoche value every time the picture is assigned. A shared helper on TDelegueLigneDetail does this, and TFrameMasqueDeSaisie calls it in RemplitChoix and lvChoixItemClick.

Making the item user-checkable has two side effects. The delegate would paint a check box next to the picture, and clicking it would toggle the state apart from RoleCoche. So the delegate has to drop HasCheckIndicator when it draws, and its editorEvent has to return false so the owner's click stays the only thing that toggles. A test should confirm that checkState follows RoleCoche after each toggle, and that no second box is drawn.